The monitor's tests can count how often each controller library function is called, but not which thread made the call. We want to check that no exchange that waits on the controller, such as a serial reconnect, runs on the window thread. A hung controller must never freeze the window.

Today each Slot holds the function name, its resolved address and one relaxed atomic count, `calls`, which Binding::operator() bumps before calling through resolve. The count alone cannot tell a reconnect made off the window thread from one that blocks the window. The serial reconnect is meant to run on a thread of its own, so the tests need a second count. I add `windowCalls` beside `calls`, plus a getter, and bump it only when the caller is on the window thread. The tests can then compare the window exchanges before and after an attempt. I'm keeping it a plain counter rather than recording thread IDs, because the tests only compare totals.

The thread check belongs in the library-loading code that already defines resolve. It compares the current QThread with the application's thread and returns false when no QCoreApplication exists, so calls made before the app starts are not counted as window calls. The extra check costs something on every call, which is probably fine.